Loading a server list for bulk import has three problems. Only UTF-8 and the old list format are read, so a file saved as UTF-16 without a byte-order mark, or in the local ANSI code page, comes out garbled without any warning. A file that is not a server list at all, such as one with an enormous line, is accepted and then checked. A large file keeps the window waiting with no way to stop it. The import should recognise these encodings, say when it has assumed the ANSI code page, and refuse a file it cannot decode or whose lines are far too long to be a server. Line checking should also report progress and stop when the user cancels.

Today the import dialog's `LoadFile` opens the file, reads all of it, passes the bytes through `DecodeOldListText` and treats the result as UTF-8. Nothing else about the bytes is considered. A UTF-16 export without a mark becomes text full of zero characters, and an ANSI file becomes replacement characters. The user sees only the mangled text, or later line errors that don't explain the cause. All of this runs on the UI thread, so a big file freezes the window. I want one function that takes the raw bytes and returns the text plus an optional note for the user, or throws a `std::runtime_error` with a reason. That gives `ImportFileText` a `TImportFileText` result with `Text` and `Note`, which I can test on bytes without a dialog.

For UTF-16 without a mark I can't simply require that every other byte be zero. CJK characters such as "一" (U+4E00) have a zero low byte, so zeros turn up in both positions. The test list deliberately starts with "一号" to catch a detector that is too naive. Both byte orders must decode to the same text. An odd byte count can't be UTF-16, and it isn't valid UTF-8 either, so it has to be refused with "编码无法识别". Guessing would be worse. When the bytes are neither valid UTF-8 nor UTF-16, I fall back to the system ANSI code page and put the code page's name in the note. The test builds that input with `ToAnsi` and expects "ANSI 代码页 CP936", so it probably assumes a test environment whose code page is 936. Empty input should give empty text and no note.

The length limit belongs in one shared constant, `kMaxImportLineChars`. The file reader and the per-line check in `problemOfALine` must agree on it. A line of exactly that many characters is fine and one more is refused. The message gives the 1-based line number, the actual length and the maximum, as in "第 5 行有 … 个字符，一行最多 … 个：这不像是一行服务器信息" for row index 4. When reading a file, the line break must not count. A longest-allowed line followed by CR LF has to pass unchanged, and the second line of a file being one character over is reported as "第 2 行有 …". The database-commands tests need a matching row for the paste path. That row expects "Error in Row 1" plus the same sentence.

For responsiveness, the dialog runs the read inside a `TLongWork` with a `TWorkProgress`, and it lays out the text in slices rather than calling `setPlainText` all at once. The line checking gets the same treatment. `ServersOfLines` takes an optional progress pointer, sets one step per line, marks the stage as cancellable, and throws `TWorkCancelled` once `Cancel` has been called. I'm choosing a cancellation exception over a partial result because bulk import adds all servers or none. A half list must never leak out.

The tests pin this down. `fileText` is table-driven over the byte inputs above. For each row it checks one of three things: that the refusal contains the expected fragment, that the text matches with no note, or that the text matches and the note contains the expected fragment. A small local `utf16` helper writes the code units in either order without a mark. `linesStopWhenCancelled` runs 5000 good lines and expects 5000 servers, 5000 steps and a cancellable state. It then cancels and expects `TWorkCancelled` on a second run.

This file needs the code-page header for `ToAnsi` and the work-progress header. The new slots have to be declared, and the two length rows go into `problemOfALine_data`.